Connector code receives text from Java in the JVM's modified UTF-8, so any character above U+FFFF (an emoji, say) reaches C++ as two three-byte surrogates instead of the four-byte UTF-8 that ordinary libraries expect. Connector authors should see standard UTF-8 for such characters, and the same Java string must come back out unchanged. Unpaired surrogates and U+0000 must also round-trip. Separately, when a verb handler throws a std::exception, a std::string or something unrecognised, the caller gets 80401 naming "DoVerbFor" but the exception's own text is lost. That text should be logged.

Right now the verb tests assert that the stored Name is byte-for-byte what Java sent. The surrogate pair ED A0 BD ED B8 80 for U+1F600 lands in the connector as those six bytes. Nothing between the JVM and the connector rewrites the text, so a connector that validates or re-encodes UTF-8 chokes on it. I want a single conversion on the way out of the JVM that turns each high-plus-low surrogate pair into its four-byte sequence. Lone surrogates stay as their three bytes, and C0 80 stays as it is.

Doing this in place fits how text already travels. A thread keeps a buffer of a million bytes, and longer texts get one of their own. Joining a pair only shrinks six bytes to four, so the text never outgrows its buffer. I'll move the terminating zero to the new length and return it. Most text has no ED byte at all, so one memchr and an early return keep the common path cheap. Leaving the job to each connector author would repeat subtle decoding everywhere. Converting inside individual accessors would miss paths such as configuration values, which the upcall test now checks arrive as "A" plus F0 9F 98 80 with length 5. The return direction already looks covered, because toModifiedUtf8 turns a four-byte sequence back into the pair. Text out is therefore the same Java string, and the byte form carries the connector's bytes both ways.

The edge cases need care. A low surrogate before a high one is not a pair. With two highs followed by a low, only the second high pairs. Texts cut after a lone ED, inside the first surrogate, or inside the second must not be read past their zero. BMP characters led by ED, like U+D55C, must stay untouched. Lone surrogates are kept because isModifiedUtf8 accepts them, so they go back to Java unchanged; dropping or replacing them would break the round trip.

In the verb tests, the existing every-length test now pairs each sent name with what the connector should see, including the 400000-byte padded one. I'll switch those comparisons to EXPECT_TRUE on equality, probably so a failure doesn't dump half a megabyte into the log; that needs <utility> for std::pair. A dedicated test pins down the pair becoming F0 9F 98 80 on Create. It also checks that Retrieve returns the JVM form as text and the UTF-8 form as bytes, and that a name with lone surrogates and a city starting with C0 80 are stored and returned unchanged.

For exceptions, the int and char-pointer cases already put their text into the 80402/80403 parameter, so nothing more should be logged for them. For the 80401 cases I'll log a separate line of type 6, "Exception in connector code (DoVerbFor): " followed by what(), the string, or a fixed phrase for anything neither a std::exception nor a text. The composed message itself stays unlogged. The test connector's Throw enum gains kStdException and kStdString, the case table gets a logged column, and the logs assertion checks exactly that one row when it is expected. The startup path should behave the same for init.

Tests should pin the exact bytes both directions, the byte and text forms separately, the exact log rows, and the empty log for the non-80401 cases.